The publish command's error messages paste text from outside the host straight into what it prints on the terminal. That text includes the file names the user passes and the plugin's notice when listings are not shown. A file name or notice that carries control characters can move the cursor, retitle the window or reorder what the person reads. These outside texts should be shown with their control characters made visible. Separately, when the reader of the output goes away, for example when a pipe closes, publishing should stop after the file in flight and not go on sending the rest.

In checkPublish, each refusal builds its message by plain concatenation: "cannot publish " plus the raw file path. That holds for a missing file, a non-regular file, an empty file, and the same file given twice. In the duplicate case the message also names the earlier path. In runPublish, when the form does not show lists, form.notice() from the plugin goes into the refusal as it stands. None of these strings are under the host's control, so each one should go through terminal::visible, which the terminal header now declares for exactly this. I wrap only the outside text, not the host's own wording. In the duplicate message I keep the comparison earlier->second == file on the raw strings, so a path that repeats is still told apart from an alias by its real bytes, not by its escaped form. I pull visible in with a using declaration, as the other files do.

The publish loop breaks today only when a task outcome is TaskOutcome::Kind::interrupted. A new kind, outputClosed, now marks a reader of the output going away. Nothing more can usefully be reported then, so the loop should also break on it, the same way it does for an interrupt. The status handling just before it stays as is: a task status other than success still replaces the overall status unless an interrupt already set it. I still need to check that the JSON summary after the loop copes with an outputClosed outcome. The kindName mapping suggests it does.

Tests should cover several cases. A file name containing an escape byte or a newline should appear escaped in each checkPublish message, and the same goes for both paths in the alias case. A notice with control characters should come out escaped. Closing the output pipe mid-run should leave later files unsent.